When a copy to a folder gives up on a disk that stops answering, whatever it still has to tidy up, such as a folder nobody took, has no proper place to run. Running it at once could block behind the calls that are still held, and dropping it leaves litter behind. The tidying should happen once the disk answers again. A program that is ending should wait for it only while the disk still shows signs of work.

Today the lane that every copy to one folder shares holds the calls under way in `_calls`, the copies that use the disk, and a thread that makes the calls handed to it. It has nowhere to hold work that has to wait until the disk comes back. I want a queue of clean-ups on the lane, guarded by `Lock`. Beside it goes an atomic flag, so the check made after every call stays cheap. When a call ends, whether in `OwnCall`'s destructor, after a call made in place, or through `Served()` on the lane's thread, the lane looks at the flag. If clean-ups wait and `_calls.Any()` is false, it swaps them out and posts them as one task.

That task runs inside a `CallsInFlight::Scope` marked as changing the disk, so a program that ends waits for it as it waits for a file put in place. I wrap each clean-up with a `ProgramEndWaits::Work` whose condition lapses once the disk has been quiet for `kAfterStopMs`, counted from the start of that wait at the earliest. That way the end never hangs on a dead disk. An edge case is that neither `Post` nor `SpareThread::Run` may take the task. Then the clean-ups go back in the queue and the flag is set again, so the next call that ends tries once more. A test should hold calls behind a gate, leave a clean-up, and check that it runs only after the gate opens.